The batch tool's `--list` and `--check` print one entry per line. Control characters in sheet names, table names and messages are escaped, so a line break shows as `\n`. A backslash, though, is printed as is. A sheet whose name really contains the two characters `\n` then looks exactly like one whose name has a line break, and the listing cannot be read back reliably. Listings should be unambiguous, and the `--check` help text should say how such characters are shown.

Today both the `--list` branch of `runBatch` and the `--check` branch pass their text through `escapeControlCharacters`. That function turns line breaks and tabs into `\n` and `\t` but leaves backslashes alone, so the escape is not reversible. The fix is to double every backslash before escaping control characters. If the order were reversed, the backslashes introduced by the control escapes would get doubled too. I'll put this in a small shared function, `listingText`, next to `escapeControlCharacters`, and use it in both listings.

I won't change `escapeControlCharacters` itself. `terminalMessage` probably relies on it for error messages, and those are for people to read rather than to parse, so doubling backslashes in paths there would only add noise. With a separate function, the listings stay consistent with each other, and I only have to say in the `--check` help that line breaks, tabs and backslashes appear as `\n`, `\t` and `\\`, as in `--list`.

In `--check`, the sheet, cell and message are joined first and the whole line is escaped at once, which is fine because backslashes are doubled everywhere. The unit test should pin down the ambiguous case: a literal backslash followed by `n`, then a real line break. That input must come out as `a\\n\n`, so the two stay distinguishable.